This source file no longer matches the project's agreed formatting. Several statements are wrapped in ways the formatter would not choose:
- a trailing comment is padded out with extra spaces;
- a function's parameters are broken over more lines than they need;
- call arguments are split at odd points.

Running the formatter over the tree produces churn in this file and in several others. That noise hides real edits in review and makes it unclear whether a given style is intentional. The file should look exactly as the formatter would leave it, with no change in behaviour, message text or output.

The code in this file works. Only its layout drifts from what the formatter produces. The `kValueUnits` comment is pushed far right by extra spaces. `ValueProblem` breaks its parameter list early instead of filling each line. The braced `UserMessage` initializer packs its first three members onto one line even though the whole list does not fit. The first `AddProblem(...ValueProblem(...))` call in `ReadSettings` and the one in `ReadObject` wrap inside the inner call rather than after the outer call's first argument. These are probably hand edits or leftovers from an older style setting that nobody reformatted.

I am not going to tweak these spots by hand or loosen the style rules to accept them. I will run the formatter and take its output. That keeps the file in the same state as the other sources being reformatted alongside it:
- an include list put in sorted order;
- empty catch and loop bodies collapsed onto one line;
- long declarations and expressions rewrapped.

One consequence follows from the style. Once the `UserMessage` initializer list overflows, each member goes on its own line. So the two empty strings and the format string each get a line, while the argument vector stays together.

The edge case is making sure nothing but whitespace moves. The format string "Scene file, line %s: %s=%s %s" must stay intact. So must the "; the value was not used" suffix, the 24-unit cut in `CutToUtf16Units`, and the `MsgIcon::Error` versus `MsgIcon::Warning` choice. Argument order in each call must stay identical too.

No behaviour test needs to change; the existing tests for scene reading and value problems should pass untouched. What should be pinned down is that the formatter, run in check mode over this file, reports no differences. If the project has a format check, this file should now pass it.